Every screen that tells the player something builds its own message box by hand, repeating the build-or-discard steps, and the end-of-career picture message in FinishMatch is one more copy. Wanted: one shared, consistent way to show these messages, and no bare phase number in ApplyPrefsToTable.

In FinishMatch, after drawing and presenting the frame, I allocate a PictureMessageDlg and call Build with the display and input. If Build is nonzero, I set careerMessage as its text and push it on dlgMan; otherwise I delete it. The same pattern for MessageDlg appears in the settings, quick play, career room and career select screens, each with small differences in what it passes for input. I would rather put this once, next to the dialogs, as a helper for each box type, and call that here with dlgMan, the display and the text. The helper passes nullptr for input where this code passed input.get(). I still need to check that the picture box does not depend on that argument.

In ApplyPrefsToTable, `ai.phase <= 1` is a bare number. I will compare against AiMode's named thinking phase instead. A test should show that the career message still appears after FinishMatch and that a computer still thinking restarts its view.